The "Save File As..." dialog used by the exports is hard to use from code and hard to test. The caller must hand in a string for the dialog to fill, and on Cancel that string receives the literal word "Cancel". The dialog also depends on the message-box service and on the serial line's failure type just to report a folder it cannot read. The caller should instead get the chosen full path, or plainly nothing when the user cancels. The rules for turning the typed name into a file name and path should be testable on their own. Save, Cancel, Escape and the close box should behave as they do today.

Today `SaveFileDialog` takes the program's folder, the settings, a `MessageBoxes` and a `QString& result` that belongs to the caller. The result is left alone until Save or Cancel. Save writes the folder, "/" and the finished name into it, and Cancel, Escape and the close box write "Cancel". Because of that, `reject()` is overridden and `AcceptFileName()` is public. `setFolderPath` returns a `Failure`, which reaches this header only through an include of the serial-line header, with error 68 standing for an unreadable folder. The handlers carry old event-style names (`Form_Load`, `Drive1_Change`, `Dir1_Change`, `File1_Click`), and the headers come from `platform/`, while the rest of the code now includes from `io/`.

The out-parameter and the sentinel string make every caller compare against "Cancel". They also tie the dialog to a reference that must outlive it. I want the dialog to own its outcome. It will keep a `std::optional<QString> chosen_`, which stays empty unless Save is pressed. A static `getFileName(startFolder, settings, owner)` will run it modally and return that optional. With nothing to write on cancel, the `reject()` override goes, because `QDialog::reject` already does the right thing, and `save()` becomes a private member function. I keep the constructor public with `chosenFile()`, so a test driving a live dialog can still read the outcome. I considered having `exec()` return the path through some side channel, but an optional is the honest type here.

An unreadable folder now just makes `showFolder` return false and leaves the lists unchanged. A bool says that as well as the `Failure` did, without borrowing the serial-line type. That frees the dialog from `MessageBoxes` too. I need to check in the implementation where the "not ready" message was shown. It is probably raised as a plain message box from inside the dialog, which the new test helper that answers real `QMessageBox`es can handle. `lastDrive_` stays private, probably so the drive list can go back to the previous drive when a new one fails. The public `lastDrive()` accessor goes away.

The naming rule moves into a static `fileNameFor`. It trims blanks at both ends and adds ".txt" unless the name already ends in exactly ".txt", so the check is case-sensitive and "REPORT.TXT" becomes "REPORT.TXT.txt". An empty box gives ".txt". That behaviour is odd, but it is what exports rely on, so I keep it and document it. `filePathFor` joins the folder and name with a single "/". That matters when the folder is a root that already ends in a slash, which the old join of folder plus "/" would have doubled. The accessors get plain names: `folder()`, `drive()`, `filePattern()`. `cancelButton()` is dropped, because tests can press Escape or close the window instead.

Other code has to follow. The main window's export path, and probably the export job, must call `getFileName` and stop checking for "Cancel". Those callers must also stop passing a message-box service. Any tests that used `setFolderPath`, `AcceptFileName`, `cancelButton` or `lastDrive` need rewriting. The settings include moves to `io/SettingsStore.h`.

Tests should cover `fileNameFor` with surrounding blanks, with ".txt", with ".TXT" and with an empty string. `filePathFor` needs a check with a folder that ends in "/" and one that does not. With the dialog driven through the answerer: Save should return the full path and write "Saved_Drive" and "Saved_Directory". Cancel, Escape and the close box should each return nothing and leave those settings untouched. `showFolder` on an unreadable path should return false and keep `folder()` as it was. The pattern should start at "*.txt" and become "*" after the first change of folder.